A few test files no longer match the project's formatting style. Calls are wrapped differently from what the formatter produces, and includes are out of alphabetical order. A format check or a reformat on save would keep flagging or rewriting these spots. The tests should be brought in line with the formatter's output so future edits stay free of formatting noise.

In the ProgrammaMapTest cases, two initialisations of a const ProgrammaMap keep the first arguments of kiesProgrammaMap on the declaration line and push the last one onto a continuation line aligned under the opening parenthesis. One passes map("data") and the other passes tmp.filePath("data"). The formatter probably prefers to break after the equals sign and put the whole call on one indented line when it fits within the column limit, and that is the form I adopt. In the related LineFile test I also sort csignal after cmath, join an EXPECT_EQ with its streamed c.what onto one line, and put two short table entries on one row, since that is what the formatter yields there.

This is purely a layout change. The arguments, their order, and every assertion stay exactly as they are, so behaviour cannot shift and no new test is needed. Running the formatter over the tests and confirming the result is stable, then running the existing tests to check they still pass unchanged, is enough.